The API server's limit on how many connections one client address may hold open at once is fixed, and the node's config file has no way to set it. Operators want to tune it in the api section and have the value logged at startup. A zero or out-of-range value should stop startup with a clear error rather than be accepted.

Today initAPI reads only addr and debug from the api section and logs them. node::api::Serve takes just an address and calls Prepare with default GateOptions, so the per-address gate always runs with its built-in defaults. I want APIConfig to carry a max_per_address defaulting to 128. initAPI reads it with Int64Or and rejects anything below 1 or above INT_MAX with "Invalid max_per_address: N". It also logs "connections per address: N" alongside addr and debug. Serve gains a GateOptions parameter that defaults to {}, so other callers keep their behaviour. The startup path builds a GateOptions from the config and passes it through.

The config test table needs cases that pin this down. With no setting the log shows 128. With the value set to 16 the log shows 16. A value of 0 makes startup exit with status 1 and print "[EMERG] Invalid max_per_address: 0". That fixes the default, the override, and the lower bound.